On Form1 the closed date list can stand shorter than the time lists beside it, probably because its font is made smaller to fit its entries. It should be exactly as tall as the hour list at every scale, in both the Qt and the Win32 versions, and a test should catch any mismatch.

TestCaptions::fit runs each window at the scale set by QT_SCALE_FACTOR and checks that nothing is clipped. It never compares control heights, so a date combo that stands shorter than cmTime(0) still passes. The date list's font is reduced to fit its entries, and a combo's closed height probably follows its font. That is the likely reason the two lists come out at different heights. The Qt-side sizing that fixes this still needs a look. Whatever it does, the test should state the result directly: the two heights are equal.

The check applies to every window whose name starts with "Form1", so the narrow variant is covered too. I find cmDate and cmTime(0) by object name and QVERIFY that both exist, so a renamed control fails clearly instead of crashing. Then I QCOMPARE their heights exactly, before the clipping check runs. The Win32 layout test gets the same comparison through GetWindowRect, which keeps the two versions in step.